The program speaks only Chinese. Qt's own dialogs follow the system locale when Qt has a translation for it, and fall back to Chinese otherwise. A user on an English (or other non-Chinese) system therefore gets a Chinese window whose file chooser and message boxes may be in yet another language. The window should instead pick one language for the whole run, Chinese or English. The program's own texts, Qt's dialogs and the locale the embedded browser pages receive should all agree with that choice.

Today QtDialogLocale probes the system locale against Qt's qtbase catalogue. It returns the system locale when a translation loads and zh_CN otherwise. InstallQtTranslations then installs only that qtbase translator. Nothing translates the program's own strings, and nothing sets the default locale, so the dialogs, the window and the web pages can each end up in a different language. The cause is that the dialog language is derived from the system instead of from the window's language.

I'll have a single InstallTranslations that asks UiSpeaksChinese for the run's language and maps it with LocaleFor. It calls QLocale::setDefault so the browser engine's pages inherit it, then loads both qtbase and the program's own kestrelflasher catalogue from :/i18n through one shared Install helper, which traces when a catalogue is missing. Since the source strings are already Chinese, the program catalogue is only needed for English, so I skip it when Chinese is chosen. Qt ships no real English qtbase catalogue, so an English load may fail. That only makes the function trace the missing catalogue and return false, and Qt's built-in English is what the user sees anyway. The per-system probing disappears.

The startup call changes name, and literal Chinese strings such as the browser-engine failure message need to go through QCoreApplication::translate. The header loses its QLocale/QString includes. The test should pin down that the zh_CN qtbase catalogue translates "Cancel" to 取消, and that an English load, if it succeeds, leaves it untranslated.